The property test's check of a Save Back looks for each edit on the data sheet the Breakdown showed. If the account was moved to another data sheet after the Breakdown was built, the check looks in the wrong place. Edits that were saved correctly then get reported as failures. The check should find each edit where Save Back actually writes it.

Today Prepare records, for each followed edit, the source sheet name taken from the Breakdown's lRelSheetColumn and keeps it in Seen::source. Check then opens that sheet by name, or the Adjustments sheet by code name for "<Adj>". It also uses the source sheet to key the last-written set. So if an account's data sheet changes after the Breakdown is built, the check goes to a sheet the account has given up. Save Back itself resolves the account through the book's account collection, so the two disagree.

I'll drop the source field and resolve the sheet in Check. Check reads the accounts from the bound accounts book and adds the Adj account. It then looks up each edit's account by name and uses that account's current sRelSheet. I could instead keep the recorded name and fall back to it, but that would just repeat the mismatch.

The dedupe key becomes account, id and field. If the bound book isn't the one passed in, or the accounts can't be read, I report one failure and clear what Prepare recorded.

Tests should cover these cases:
- an unchanged sheet
- a sheet reassigned after the Breakdown
- an adjustment side
- a cleared ID, on either sheet
- an overwritten value on the new sheet